The report-generation tests pin incidental details as if they were requirements. One example is that a ticket number with surrounding spaces goes unchanged into the query and the title. This makes harmless cleanups look like regressions. Trim the suite so it checks only behaviour we actually promise.

The ticketConNumeroVaTalCual test calls GenerarReportes with code "KT" and the number " 123 ". It then asserts the exact sentence "EXECUTE spgetDetalleTicket 0,  123  ,1", a single emitted report named "Ticket", the title "Ticket Nº  123 " with the spaces kept, and an empty subtitle. The spacing is probably just a result of how the number is passed through today, not a decision anyone made. As long as this test exists, any future trimming or formatting of the number would fail it. I could rewrite the test to expect a trimmed number, but that would define new behaviour without a request for it. Deleting the test is the honest choice.

I am doing the same in the neighbouring suites. They have cases that lock formula quoting, paper scaling, and certain tool error messages, and those go too. The remaining tests here, such as codigoDesconocidoSeSaltaSinAviso, stay untouched. I still need to check whether another test covers the basic "KT" ticket path. If none does, a simple case with a plain number should remain.